The concurrent in-place writing test is slow, most of all in sanitizer builds. For every candidate track count it builds a full expected image of tens of megabytes and compares it, even when the file's size already rules that run out. The check should stay exactly as strict but do less work.

Today the loop over track_counts calls expected_image(0x6D, 0x2B, 2, 51020, tracks) for every count and ORs the comparisons together. Each call builds a large string. A file written by one run can only equal the image of a run with the same length, so all the other constructions are wasted. The image length follows from the track count: 1031 bytes plus tracks times (4 * 51020 + 7). I compare the file size against that first and build and compare the expected image only when the sizes agree. I assign rather than OR, which assumes that no two entries in track_counts give the same length. If the set could contain duplicates or colliding lengths, that would need a second look.

The helper that reads the file also pulls the whole image in one character at a time through istreambuf_iterator. That is slow on images this size. I change it to read in 64 KiB blocks and drop the now-unused <iterator> include. The test's assertion stays the same: the path must hold one complete image, and the failure message still reports the size.